Registering two scans currently starts from the identity unless the user supplies a start transformation, so scans that lie far apart fail to register. The tool should, by default, search the scans' shapes for a start, while still allowing a given start or an explicit identity start.

This file has its own ToPose and ToMatrix, which copy between the library's column-major CbMatrix4Rd, translation in e12..e14, and an Eigen pose. The new global start search will need the same conversions. A third private copy in another translation unit would be one more place where the row and column indexing could drift. So I am moving the pair into a shared detail header under Pipeline, EigenPose.h, and pulling it in here with using-declarations. Every call site in this file stays untouched.

The element mapping has to stay exactly as it is: e[4*c + r] for the linear part and e[12 + r] for the translation. Otherwise results here would shift without any error. The header's functions are probably inline, so they won't collide at link time. A round-trip test should pin this down: ToMatrix(ToPose(m)) returns m, including the translation. The real work happens elsewhere: RegisterPair gains the search-driven starts and a start report, and the command line gets "auto" as the default plus "identity".